When a program holds the log mutex and never releases it, each logger in the launcher process separately learns to stop waiting. The install-actions module has its own logger, so the process pays the full wait once per module rather than once in total. The "stuck" state should be shared across the whole process.

Today CLogger keeps an atomic member, m_bMutexStuck. Write sets it on WAIT_TIMEOUT and clears it when the mutex is acquired or found abandoned. When it is set, the next wait uses a timeout of zero instead of kLogMutexWaitMs. Reset also clears it. Because the flag is per instance, the install-actions module's logger, which is a separate object and probably compiled into a separate module, starts out unaware. It therefore waits the full time on its first record even after the launcher's logger has already timed out. A static variable would not fix this, since each module gets its own copy. I need storage that every module in the process can see.

The process's local atom table fits that need. Finding the atom means "stuck", adding it sets the flag, and deleting it clears it. I add the atom only if it is not already present, so the reference count stays at one. Clearing deletes in a loop until FindAtomW fails or a DeleteAtom call fails, which handles any extra references. With the flag stored outside the object, the member, its atomic include and the line in Reset all go away. One consequence is that Reset no longer clears the stuck state, and this is intended. The header comment on Write should describe the behaviour that now applies to the whole process. A test should have two CLogger instances with another process holding the mutex. It should check that only the first write waits, and that after the mutex is released a successful acquisition restores the full wait for both instances.